When the server parses a Basic authorization header, the decoded "user:password" text stays in memory after parsing, whether the credentials are accepted or rejected. That decoded copy should be cleared before the function returns. Parsing results and the rejection rules should stay exactly as they are.

ParseBasicCredentials decodes the header into a local std::string, strDecoded. It then rejects the text if there is no colon, if the colon is the first character, or if the text holds a NUL. Otherwise it copies the part before the colon into pstrUser and the rest into pstrPassword. The early returns leave strDecoded to its destructor, which frees the memory without clearing it, so the password sits in freed heap memory. To clear it on both the accepting and rejecting paths, I compute the validity into a bool and fill the outputs only when it holds. I then wipe the buffer once with explicit_bzero and return the bool. I use explicit_bzero rather than memset because the compiler may drop a plain store to an object that is about to die.

The rules themselves stay the same: an empty user, a missing colon and an embedded NUL are still refused, and the outputs are still left untouched on refusal. The copies handed to callers still hold the password, and how callers treat them probably needs a look too. A test should pin down that valid input yields the same user and password as before, including a password that itself contains a colon. It should also check that every rejected form returns false with the outputs unchanged.